When the viewer is started with a file name typed on the host command line, it checks and opens that name as a plain path under the current directory. This happens outside the DOS layer that every other file open uses. The typed-file path should open through the same host/DOS machinery, so both routes to a file behave alike and the viewer's channels read an already opened file.

Today FindHostFileArgument takes the current directory and joins it with the typed command tail. It accepts the name only if std::filesystem::is_regular_file says so, and it returns a bare path. RunViewer then chooses between that path and the hostPath of the first DirEntry from a DOS Find. The text and byte channels each open a path themselves. That means two independent opens, and a file found one way is opened another way. I want FindHostFileArgument to take the whole dos::HostSetup and ask the DOS layer to locate and open the typed name. It should hand back a shared, read-only opened file. The channels then take that shared file, and a null file reads as empty. RunViewer's Find branch opens through the world too.

The existing test checks path equivalence, and that no longer fits. Instead I give the two fixture files distinct contents ("manual", "my file"). I assert the returned file is non-null and read it back from offset 0 at its full size. The bytes must match one of those two contents. The existing cases still pin down the rest: the monochrome switch stripping, names with spaces, a directory being rejected, and an empty tail.